When the firewall check runs as root and `nft -j list ruleset` prints more than the reader accepts, or does not finish in time, the diagnosis treats this the same as having no nft tool at all. It then reports a send failure, although the unread ruleset may hold an input rule that drops the port and with it the looped-back command. The diagnosis should tell these cases apart. A ruleset that is too large or too slow to read should point to the firewall, with how much was read and the bound that was hit. The time bound should cover the whole read, so that a tool that trickles output cannot hold things up for ever.

Today RunNft spawns nft, polls the pipe for 3000 ms before each read, and returns nullopt when the tool is too large, too slow, failed, or missing. Because the timeout restarts on every poll, a tool that prints a line every few hundred milliseconds never hits it. The diagnosis sees only `nft_read == false` and an empty `nft_drop_rule`. So SendFailed's no-loop branch fires when the real cause may be a drop rule sitting in the ruleset that could not be read.

I will replace the optional with an outcome enum, RulesetRead, that has not-tried, read, too-large, too-slow and failed. FirewallFacts will carry that outcome and the byte count, including bytes read from output that was cut off, so the verdict can say "read=…" and "limit=8 MiB". Output that is read but holds no ruleset counts as failed. I am moving the limits into named constants in the header and pulling the spawn-and-read into a general RunBoundedTool(argv, limit, time_ms). That makes it testable with /bin/sh, and RunNft shrinks to picking a path. RunBoundedTool must compute the remaining time against a single steady_clock deadline, kill the child on either bound, always reap it while retrying on EINTR, and return text only for exit 0 with output that is not empty.

In the rules, SendFailed has to step back when the ruleset was unreadable, and Firewall gains a variant for that case. Tests should pin these down: a clean `echo` gives kRead with the exact text, `exit 1` and a missing binary give kFailed, and 3 MB of output against a 1 MiB limit gives kTooLarge with bytes_read above the limit and the text empty. Both a hung tool and a trickling tool should come back as kTooSlow close to the deadline. The rule table should have rows for each unreadable outcome naming the firewall.